Pressing Calculate or Add on the Buffer tab with activities on can take hundreds to thousands of Newton solves per ionic-strength search. Dilute buffers can even run out the trial budget and be refused. These searches should settle in a handful of trials, giving the same answers. The /ideal benchmark runs can then show what activities cost.

Today the ionic-strength search steps its way up in stages. Each trial is a full Newton solve for [H+] that starts over from 10 mol/L. Per the comment beside ionicStrengthTrialBudget, an ordinary buffer takes hundreds to a few thousand trials, and one far more dilute than its ionic strength takes about 4500. The budget of 40000 is there so a press stays within tens of milliseconds and still gives the same answer on every machine. I want to keep the stepped search's exact result. So I bracket and refine the crossing of F(J) = Icalc − J against 1.01 w with Illinois regula falsi, put it on the last stage's grid, and confirm it with two trials. Each solve starts from the previous [H+].

When F may cross more than once, as in a steep activity model, or when a value leaves double range, the refined path returns nothing. The old search, renamed steppedIonicStrength, then runs as before. The budget stays at 40000, but its comment needs rewording: about ten trials for a refined search, hundreds to thousands for the fallback. The benchmarks should pair each case with an /ideal twin, and results should match the stepped search.